The whole-application tests never cover dropping a folder onto the Output tab's result area while a newly chosen movie's noise is still being measured automatically. A user who drags a folder from a file manager at that moment should find it taken as the result folder: the drop accepted as a copy, the folder's name shown in the result area, no alert raised, and Start enabled once the measurement ends. The test should use a real drag carried by the X server, the way a file manager's drag arrives, so that a regression in this path is caught.

The whole-application tests drive the real program through its dialog. They choose a source, start runs, check the output with ffprobe and cover bad command-line input. None of them drops anything onto the result area, and none acts while the automatic noise measurement of a new movie is running. That is the window where a drop can go wrong, because the project is busy: state.exec is kBZ_ProjStateAnalyzingMovie and subExec is kBZ_ProjSubStateCalcAutoSett. So I want a scenario that puts the drop inside that window.

I could simulate the drop by sending synthetic QDragEnterEvent and QDropEvent objects straight to widget 2070. That would skip the path a file manager's drag actually takes. I would rather start a real QDrag::exec from a small window titled "Files" placed beside the dialog, and move the pointer with xdotool so the X server carries the drag. QDrag::exec blocks in its own event loop, so the pointer movements have to come from a background shell job. That job waits, moves the pointer within the source, stops a few pixels short of the target, then moves onto the area's centre and releases the button. The button press happens synchronously with mousemove --sync before exec starts. The small pauses give the drag time to start and to register the enter and move events. The test depends on xdotool, and I would rather fail loudly with a pointer to scripts/deps than skip without notice.

For the movie, I generate a clip with natural_clip.sh using 40 frames and some noise and motion. That should make the measurement run long enough to still be going when the drag begins. I record stillMeasuring just before the drag so that a too-short measurement shows up as its own failure and not as an unexplained pass. The tab switch to index 3 puts the result area on screen, and the short idle wait lets the source window map before I read global coordinates from it.

There are a few edge cases. The offered actions are copy, move and link with copy as the default, and the app should accept the drop as a copy. After the drop, targetFileData[0].parentRef must resolve to the dropped folder. I compare through PathOf(RefFor(folder)) so that path normalisation does not cause a mismatch. The label at 2071 should name the folder in quotes. After the measurement finishes, Start must become enabled, which shows the drop did not leave the project stuck. gAlerts must stay empty. Building a ref from a path needs support/file_fixtures.h, and the drag needs QDrag, QMimeData and QUrl.

The drag path is realistic, but the test has a known weak spot: the background job is timed with fixed sleeps. If the X server is slow, the button may be released before the pointer reaches the target. That would show up as a done other than CopyAction, which the assertion reports clearly. The header comment of the file also needs a sentence describing this scenario.

The test should pin down these results. A measurement actually started. It was still running when the drag began. The drop returned CopyAction. The result folder equals the dropped folder. The shown text contains "results" in quotes. Start becomes enabled afterwards. No alerts were raised. The run exits with status 0 and the steps actually ran.